Wayfile's messages about file problems say too little. Today the "not safely on disk" warning always says the program "saved" a file, even when it made a folder, created an empty file, deleted a file or renamed one. It never tells the user what to do. Failures in work the user never asked for, such as finishing at start-up or sign-in what an interrupted run left behind, read as if the user's own action failed. The messages should say what was actually done, which background job was running, what was kept, and what the user can do.

Right now NotSynced holds only the file, the folder that could not be flushed, and the reason. warningMessage therefore always begins "Wayfile saved", whatever happened. A rename has nowhere to record its new name. I'll give NotSynced a Kind with five values: Saved, Created, CreatedEmpty, Removed and Moved. I'll also add a movedTo field. Kind defaults to Saved, so existing aggregate initialisers that pass only three strings still compile and keep today's meaning. The warning text will switch on the kind and end with advice: check the disk, and after a power failure, see whether the change is still there.

For background jobs, IoError gets two fields, doing and advice. message() keeps its current sentence when doing is empty. Otherwise it reads "<doing>, but could not <action> …" and appends the advice. I'll set these through a during() method rather than at every failure site. The caller that owns the job knows the context, and the low-level code does not. during() fills the fields only for Kind::File errors and only if they are still empty, so the innermost job's wording wins and refusals stay untouched. It returns the error itself, so calls can chain. take() must copy doing and advice too, or they get lost when steps are merged.

Other code has to follow. notSynced needs the kind and the new name. AppendUrl should turn a CreatedEmpty warning into Saved once the record is written. Tests should pin down each kind's wording, during() ignoring refusals and not overwriting earlier context, and take() carrying the fields across.